The report has no place for approval. A checked design needs to show on page 1 who designed it, who checked it, the revision and the dates. Every page also needs to show the revision, so loose sheets cannot be mixed up. The header's standard line names only the fire part for ENV. It does not give the method clauses or both editions. The notes and the disclaimer send readers to a company and leave decisions "to the user". They should instead say plainly what the program does not check. This must hold in English, French and German, and for both ENV and EN.

Today the header's standard line comes from one fixed text per code. For ENV it reads "according Eurocode 4 (ENV 1994-1-2)". For EN in German it reads "nach Eurocode 4 (EN 1994-1-1:2004, EN 1994-1-2:2005)". The ENV line names neither part 1-1 nor the method, and the two codes are phrased differently. I plan to build the line from one template. It takes two arguments: the code name from designCodeName and a per-code clause text. The English results are "Eurocode 4: ENV 1994-1-1 / ENV 1994-1-2 - method 4.8.3 / Annex F" and "... EN 1994-1-1:2004 / EN 1994-1-2:2005 - method 6.7.3 / Annex G". The existing expectations for the old strings in this test file and in the GUI test must move to the new wording. That includes the German "Verfahren 6.7.3 / Anhang G".

For approval, the input gains a checker, a check date and a revision. The report content gets a revisionMark string and an approval grid of three cells: Designed, Checked and Revision. Each cell has a heading, a name and a date. Keeping the grid as structured content, rather than ready-made text, lets the renderer lay it out in columns and cut overlong text with an ellipsis. The renderer draws the grid only on the detail page, in a band below the drawing, so the listing starts lower on page 1. The revision mark goes in the right field of the fourth header row, and that row is drawn on every page.

The header check needs care. The revision mark is built from a text with an argument, and it may contain no-break spaces, so a plain contains on the PDF text could fail on spacing alone. I will compare both sides through normal from present/format.h and add revisionMark to the strings that expectHeaderOnEveryPage looks for. That way every page is checked for the revision without a separate loop.

The approval test should pin down the following, for each language:
- The mark equals text 1863 with "C2" filled in.
- The names are the long project's designer and "B. Prüfer".
- The dates follow the language with the full year: 07.03.2024 and 12.03.2024 in German, 12/03/2024 in French, and in English only the year and day, since the month form is less fixed.
- The revision cell holds "C2".
- On page 1 the headings, names and dates lie on successive lines, above the project block of the listing (text 114).
- No later page shows the checker with the Checked heading.
- The listing also names the checker.

For a plain project, the mark must be empty, the headings must still read Designed, Checked and Revision, and the other cells must be empty. No page may carry "Rev. ", and "Designed" must still appear on page 1. An empty project therefore keeps the grid with only the designer.

On the CLI side, the JSON gets checker, checkDate and revision keys, each "" when not given. The checker is trimmed. A check date that is not a real day, such as 2026-02-30, is refused with status 64. The listing adds "Checked by:", "Check date:" and "Revision:" lines only when given, after "modified last:". Those belong in the CLI tests, not here.

Last, the texts. The notes and the disclaimer must lose "contact", "left to the decision", "Il appartient", "bleibt dem Anwender", "wenden Sie sich", "own risk" and any customer or client wording. I will also add a sentence on what is not checked: transverse shear, links, concrete cover and bar spacing, with a reference to "EN 1994-1-1, 6.7.4". A test over both codes and all three languages should run the condensed report and join the listing and the disclaimer. It should find none of the removed phrases and exactly two mentions of the clause, one in the notes and one in the disclaimer. It should also check that English text 1157 carries the list of what is not checked.